When `formato` runs from the command line and the format asks for a data entry ("dato") that has no `--dato` answer left, the run should not carry on as if nothing happened. It should stop with exit code 1 and tell the user to add `--dato TEXTO`. If the run was writing a PDF, no partial document should be left behind.

Right now `cmdFormato` builds a plain `shell::ScriptedUi` and fills its answers from the `--dato` arguments. When the format asks for one more entry than there are answers, the scripted UI just hands back whatever it gives when it runs dry. That is probably an empty text, and the run goes on with it. A script has no way to supply the missing answer, so this is silent garbage. I'll subclass `ScriptedUi` locally as `CommandLineUi` and override `enterData`. When `dataAnswers` is empty, it throws a `std::runtime_error` whose message names the prompt: "El formato pide un dato (Nota) y no quedan respuestas: añada --dato TEXTO". Otherwise it defers to the base class. I'm raising a `std::runtime_error` rather than a `LineError` on purpose: a `LineError` would only fail that one line, and the run would go on.

For the PDF path, the interpreter run is wrapped in a try block. On failure it still ends the canvas job, removes the file if it exists, and rethrows, so the user sees the same message. The test runs a format that asks for "Nota" with no `--dato`, once with `--vista` and once with `--pdf`. It checks exit code 1, the exact message text, and that `nota.pdf` does not exist afterwards.